Building the folder tree is slow for stores with many folders. Every folder is checked several times: whether it is visited, already inserted, or being descended into, and which folders are its children. Each of those checks hashes and compares the folder's id and mailbox-number strings again. The cost adds up across the public-folder pass and every nested descent. The wanted outcome is a tree that is built noticeably faster. It must contain exactly the same items, in the same order. The cycle, duplicate, "/" pass-through and already-inserted handling must keep working, and so must the visited and inserted lists the reader keeps.

Today the `TreeBuilder` keeps its bookkeeping in string-keyed structures inside `FolderTreeIndex`. `visitedPairs` holds pairs of mailbox number and folder id views, and `insertedIds` and `descending` are sets of id views. `ChildrenOf` groups a list's positions by parent id through a `groupOfParent` hash map and then does a counting sort. In `AddFolderChildren` each child costs up to two `IsVisited` lookups, two `IsDescending` lookups and an `IsInserted` lookup, all on full UTF-16 strings. That is probably where the time goes: the same few texts get hashed over and over.

I intend to intern every text once. A `textNumbers` map turns a text into a small int, and a parallel `textFlags` byte vector carries an inserted bit and a descending bit per number. Inserted and descending then become flag tests, and a visited pair becomes a single `uint64_t` built from the two numbers, each cast through `uint32_t`. Each folder list is numbered once, when first asked, into a per-list record. That record holds the id number and mailbox number per position, plus the positions stably sorted by parent number. Children come from `equal_range` over that sorted parent column. I could have kept the counting sort with the map re-keyed by ints. But once parents are ints, a `stable_sort` plus binary search needs no second hash map. The stable sort also keeps each parent's children in list order, which is the order the tree depends on. Only the order between groups changes, and nothing reads that.

Texts never numbered need care. `FindNumber` returns -1 for a text that no list holds, such as a root mailbox number or a parent id that appears in no list. `IsInserted`, `IsDescending`, `IsVisited` and `ChildrenOf` must all treat a negative number as "no". The writers (`AddInserted`, `BeginDescent`, `EndDescent`) index `textFlags` directly. So they may only get numbers that came from `NumbersOf` or `Number`. In the older-revision mailbox branch I number the mailbox text explicitly before calling `AddInserted`. The map holds views, so every numbered text has to outlive the index. The list texts do, and the reader's growing visited and inserted vectors are still copied into `ownedTexts` when seeded in `EnsureIndex`. Each copy is numbered as it goes, and seeded inserted ids get their flag set. I also reserve `textNumbers` and `textFlags` up front to the folder count.

`AddVisited` now takes the list, its numbers and the position. It still pushes the original strings onto `visitedMailboxNumbers` and `visitedFolderIds`, so anything reading those sees no change. `AddInserted` likewise still records the id text in `insertedIds`. In the public-folder loop of `BuildFolderTree` I fetch the list's numbers once, before the loop. That pointer is dereferenced only when `count` is positive, which implies `lists` is non-null.

`FolderTreeIndex` must change to match. It needs the `ListNumbers` type with `ids`, `mailboxes`, `byParent` and `parentOfByParent`, a `lists` map keyed by list pointer, `textNumbers`, `textFlags`, the `kInserted` and `kDescending` constants, and `visitedPairs` as a set of `uint64_t`. The old `children`, `insertedIds` and `descending` members go. The file may also need `<algorithm>` for `stable_sort` and `equal_range`.

A test should build trees from fixtures and compare them item for item, in order, with the output before the change. The fixtures should include duplicate child names, "/" pass-through folders, `NON_IPM_SUB` URLs and a parent cycle that the descending flag must stop. They should also cover a reader already holding visited and inserted entries, both the revision 17 and later path and the earlier one, and a parent id that appears in no list. The reader's visited and inserted vectors should come out identical too.